Completing a listing line that holds a single instruction costs more than it should. Today the path builds the line through the general begin-a-line route. It then inspects the raw instruction bytes to decide whether the line holds a relative call, jump or jz, and reads the stored piece back to see whether it is a library load. This runs for nearly every emitted instruction. The resulting lines, relative-line records and library-load records must stay exactly the same, but the work should be cheaper, ideally foldable for instructions whose opcode is known at compile time.

In `Listing::Complete`, when there is no open line, the code calls `Begin(instruction)`, clears `textOpen_`, and takes the last line index. It then runs `RelativeInstructionSize` over a span of `instruction.bytes`. A non-zero size goes into `relativeLines_`; otherwise `NoteLibraryLoad` looks at `pieces_.back()`. Everything here is already known from the instruction itself. `Begin` is generic, and the byte-span scan plus the re-read of the piece are work the compiler cannot fold away, even when the caller emits a fixed opcode.

My plan is to build the line inline. I call `Changed()`, make the `Piece` from `text.form`, `text.base` and `text.number`, and replace the number with `AddText(text.name, text.number)` when `HasText` says so. Then I push the piece and append the bytes to `code_`. For relativity I add a small predicate on the `MachineCode` word. It matches a size of `kCallSize` with low byte 0xE8 or 0xE9, or a size of `kJzSize` with low sixteen bits 0x840F, which is 0F 84 in little-endian order. It has to agree exactly with the byte-span `RelativeInstructionSize`, so I am keeping that function for the open-line path. The library-load check becomes a direct test of `InstructionForm::LoadLibrary` with `OperandBase::Edi`, pushing `{line, piece.number}`. I still need to confirm that this is precisely what `NoteLibraryLoad` tests, and that `Begin` does nothing beyond these steps.

A test should build listings through both the single-instruction path and the open-line path and compare the results. The cases are a call, a jmp, a jz, a non-relative instruction of the same length, a library load through edi and through another base, and an instruction with named text. The lines, pieces, code, `relativeLines_` and `libraryLoads_` should match in every case.